On the consoles, several things look broken. The heading shared by all five consoles loses the feet of its letters under the character's picture, so "DJ" reads like "DI". On the operating system console, the list is too narrow for "(Choose Operating System)", so the entry is cut short. The tick boxes are hard to see against the dark console, both empty and ticked. I want all three drawn properly, whatever fonts the desktop uses, and I want tests that check what is actually drawn so these problems cannot come back unnoticed.

The console tests already drive the program through the fixture. They reach each console with `console<T>()`, and every console carries a shared `frame` (`ConsoleFrame`), which holds `Label5`, the heading, and `cmdSave`. None of the existing tests looks at how anything is drawn, so the clipped heading, the cut-off list entry and the faint tick boxes all pass today. I want a fixture, derived from `ConsolesTest`, that starts the program and can show all five consoles with their frames. All three checks run against shown windows, because hidden widgets give meaningless `childAt` results and grabs.

For the heading, the cause is probably overlap rather than font size. The heading's area, or the picture sitting above it, leaves the bottom of the glyphs covered or outside the label. I measure where the text really lands with the label's own `fontMetrics().boundingRect` of its text, placed by `QStyle::alignedRect` using the label's alignment inside `contentsRect()`. Two things must hold. The label's rect contains that text rect. And at the bottom-left, bottom-right and top-left corners, `childAt` on the console, mapped from the label, returns the heading itself and not the picture or any other widget. That catches both clipping and covering. Whatever moves or raises `Label5` in the frame still needs a look on my side.

For the operating system list, I am fitting the list in `frmConsole4`'s constructor. It grows leftwards from its designed right edge, stopping short of the caption "Version:" (`Label2`) by a small gap. It steps the font down by half points, but not below 6, when even that width is too narrow for the desktop's fonts. I prefer this to hard-coding a new twips width, because the width needed depends on the fonts. The items also move into one shared list, so the list is sized and filled from the same entries. The test calls `Form_Activate` and asserts the current entry is "(Choose Operating System)". It then asks the style for the `SC_ComboBoxEditField` rect, and requires that rect to be at least as wide as the text's `horizontalAdvance` in the list's font. The list must also stay clear of the caption's drawn text and of `cmdSave`. One edge case: I only `initFrom` the option rather than filling it completely. That seems good enough for the edit field's width, but it is worth keeping in mind if a style reports odd sizes.

For the tick boxes, I compare brightness rather than inspecting a stylesheet, since only the pixels prove the square stands out. For each visible `QCheckBox` on each console, I take the `SE_CheckBoxIndicator` rect, inset by two pixels to avoid the border. I grab the box with the box empty and again with it ticked, and compare the mean lightness of that square with a 4×4 corner grab of the console. The difference must be above 100 in both states. Hidden boxes are skipped, and each failure is traced by the box's text and its state. The styling change that makes the squares light probably lives in the console or frame code and still needs checking.

The new tests need `QColor`, `QLabel`, `QStyle`, `QStyleOption` and `<vector>` included. I also put `QtPrinters.h` and `WidgetTexts.h` in alphabetical order while I am there.